When a listing leaves an item's size, times and attributes unread until asked, the row record handed out to callers can still hold empty values. Whoever reads a row's record should always get those details, read from disk when first needed.

Today `GetRecord` just returns `FindRecord(row)`, which is the raw pointer from `m_rows`, or null for an invalid row. If the listing deferred reading the facts, anyone reading `size`, `created`, `modified`, `accessed` or `attributes` through that record sees placeholder values. I cannot make `FindRecord` itself load the facts. It serves name, path and setter lookups too, so every row would be read and the deferral would be pointless. Instead I add a const private lookup, `FindRecordWithFacts`, that calls `LoadFacts` before returning. `m_rows` holds `unique_ptr`s, so `get()` gives a non-const pointer even inside a const method.

`LoadFacts` returns at once when nothing is pending. If the probe fails it still clears the pending flag and leaves the values as they were. The size, time and attribute getters, the facts columns in `GetCellText`, the commit setters, `SetItemNewAttributes` and the mode-9 row export all move to the loading path. The copy constructor must carry `factsPending`. Dropping a planned attribute change should not force a read. A test should check that `GetRecord` on a pending row returns real values, that name-only access leaves facts unread, and that an invalid row still yields null.